In the spelling games, a huge answer (for example one from a broken file) can get its hidden letters chosen from text that no label ever shows. The player then has to find letters they cannot see. The maze and snake games should hide letters only within what shows of the answer, as Tetris already does, while still counting letters over the whole answer.

Today the maze's SetUpWord and the snake's SetUpSnakeWord call ChooseHiddenRun and MaskPositions on the whole trimmed answer. With a huge answer, the window can land beyond codepage::shownPart, so hidden letters sit out of sight. The masked display also carries the full answer. Tetris already handles this inline. It chooses the run on the shown part, takes letterCount from the whole answer when the two differ, and masks the shown part. Copying that logic into each game would let the copies drift apart. So I'm declaring ChooseShownRun and MaskShown next to HiddenRunAt and routing maze, snake and Tetris through them. An answer that shows whole should behave exactly as before.

SnakeSpellsAnswer compares the display against the whole answer. Once the display holds only the shown part, that comparison would fail, so it has to compare against shownPart instead. Tests should check that the positions fall inside the shown part and that letterCount counts the whole answer.